Once a user logs in, nothing builds the look-up data for the master lists and the selection dialogs. Opening a selection dialog or a master-list window from the main window therefore has no shared data or commands behind it. These should be ready after a successful login and torn down cleanly on exit.

Today the shell header owns the company data module, the user's Power record, the permission module PowerDM created at start step 9, and the window factory with the command centre. Nothing holds the list and common look-up modules, so the selection dialogs have no data to work against. I want the shell to own them as std::unique_ptr members, TListDM and TKQCommonDM, declared forward here so the header does not pull in the masterdata headers. They belong after PowerDM. Start() creates them only once Login succeeds, because a cancelled login should not build anything further. Start() also publishes CommonDM as the current instance.

The shell's implementation also has to change. Its constructor registers the selection commands. Its destructor unregisters them, then resets CommonDM before ListDM, and both before PowerDM, so teardown runs in reverse of creation. It also clears the current Power pointer only if it still points at this shell. I should probably do the same check-before-clear for TKQCommonDM's current pointer; that still needs a look. A test should show two things. After a cancelled login, ListDM and CommonDM stay null. After a normal start and shutdown, no current pointer is left dangling.